The demonstration tour still registers the post-replies demo screen under "Kwendalor/Tour". That screen should no longer be offered in the tour. It should be dropped from the demo registration so the tour lists only the remaining demonstration screens and this file stops depending on that demo.

Right now registerDemonstrationScreens includes PostRepliesDemo.h and calls board.registerScreen<PostRepliesDemoViewController>("Kwendalor/Tour"). That sits between the PhotoBrowser factory and the LKgradesubjectView factory for QuestionPickerDemoViewController. To drop the screen I need to remove that registration and also the include, so this file no longer pulls in the header. I could keep the include and only delete the call, but then the file depends on something it doesn't use. I could also hide the screen behind a condition, but nothing in the code suggests a flag for that, so a clean removal is simpler. The neighbouring registrations stay as they are.

Other code may still refer to the "Kwendalor/Tour" key or to PostRepliesDemoViewController, for example navigation that opens that screen, build lists, or other demos. That needs a look, because a lookup for a key that is no longer registered would probably fail at runtime rather than at compile time. A test should check that the tour board no longer resolves "Kwendalor/Tour" and that the photo browser and the LKgradesubjectView question picker are still registered.